When the program starts on an installation whose link database is still in the old Access (Jet 4) format, nothing offers to convert it. The user should be asked at start-up whether to convert it. If they accept, the database is converted to SQLite. If they decline, the original Jet file is left untouched. Either way, start-up continues normally.

The conversion itself already exists in the migration code. The tests here mark a link database as a Jet substitute and check that converting it happens once and keeps the original. What is missing is a start-up hook that notices a Jet-format link database and asks the user. I plan to add a start-up entry in the app's arranque module that takes the A3ADO context, looks at the format of the link database under the installation's drives, and asks through the platform interaction layer. Asking through that layer, rather than converting silently, means the user decides and a ScriptedInteraction can drive the question in tests.

The test should run both answers against the same database. First the user declines: the file stays Jet4, exactly one message is shown, it is a question, and its text names kEnlace. Then the user accepts: the format becomes SQLite and a second message follows, probably a confirmation. The function should return true in both cases, because declining is not a start-up failure. The new arranque header has to be included in the test.